The server can only speak plain HTTP today, so anyone who wants encrypted connections has to put a separate proxy in front of it. I'd like plumwit-server to serve HTTPS by itself when I give it a PEM certificate (with any chain certificates) and its PEM private key on the command line, and plain HTTP otherwise. Giving only one of the two should be refused with a clear message. The passwd subcommand should still accept only --data. The usage text should document the new options.

Right now the parser walks the arguments and recognises --listen, --data, --demo and the passwd subcommand, and throws CommandLineError on anything else. Its only cross-check at the end refuses --listen or --demo when the mode is passwd. CommandLineOptions has no place for TLS files. The server side needs the certificate and key paths: it loads them before touching the data folder and reports a scheme of https or http. So the command line has to collect the two paths and hand them over.

I'll add --tls-cert and --tls-key to the same OptionValue chain that --listen and --data use. Both need a non-empty value. --data already checks this inline, but for two options a small helper that throws "NAME needs a file." reads better. The values go into optional paths, which keeps "not given" apart from an empty path. The caller then turns a missing value into the empty path that ServerOptions treats as off. I'd rather reject a lone --tls-cert or --tls-key at parse time, with "--tls-cert and --tls-key go together: give both or neither.", than let it fail later in the server. The server keeps its own check too, because it can be built without going through the command line. I won't check here whether the files exist or parse. That belongs to the TLS loading, which reports real PEM errors.

There are edge cases. Passwd with either TLS option should be refused like --listen, so the passwd check also needs to know whether any TLS option was given. That check runs before the pairing check. So "passwd NAME --tls-cert x" with no key gets the passwd message first, and I'm fine with that. Repeating an option simply overwrites the earlier value, as it already does for --data. The usage text gets an extra synopsis line and two option descriptions, mentioning PEM format, TLS 1.2 or newer, and a key without a passphrase.

Tests should cover: both options parse into the fields; an empty value throws; one option alone throws the pairing error; passwd with either option throws "passwd takes only --data."; and with neither option the fields stay nullopt.